For selfed and doubled-haploid plants, the QTL-origin sampler and the joint marker-phase/QTL-origin block each need to decide whether a plant may carry mixed QTL origins, (0,1) or (1,0), at a QTL. Both must apply one shared rule: mixed origins are allowed only where the plant is heterozygous at a marker between the nearest known-origin loci. Otherwise the two moves can disagree.

Right now the heterozygosity check lives in a helper, htz_in_slots, in the phase-block code. collect_flanks uses it to skip the second gamete of a selfed or doubled-haploid plant when the flank range is homozygous. The QTL-side code has no access to it. So I move that loop out as HtzInMergedSlots, with its behaviour unchanged, and declare it in the marker phases header. I also add SelfedMixedOriginsAllowed in the QTL code. For plants whose parent2 is neither kSelfed nor kDoubledHaploid it returns true. Otherwise it takes the group's merged range with group_merged_range and calls find_flank_loci around the QTL's merged_slot, using side 0. Then it asks whether there is a heterozygous marker in [flank[0], flank[1]].

If the QTL has no chromosome or no merged slot, mixed origins are not allowed, because no flank can be placed. I am not reimplementing the loop on the QTL side, since one rule is what keeps the two samplers consistent. The samplers that choose origins still need to be wired to call the new predicate; that needs a look.

A test should pin down three cases:
- a selfed plant homozygous across the flanks returns false;
- a selfed plant heterozygous at a flanking marker returns true;
- an outbred plant always returns true.